Order posting needs a test that proves a batch already sent to the service still finishes when the app starts shutting down. The HTTP exchange is gaining a way to stop work once the scheduler is terminating. An order batch is different: its reply decides which orders get cached, so a batch cut short would leave the cache wrong. The fixture also has a latent teardown hazard. The servers outlive the mutex and data their handlers use, so a handler still running during shutdown can touch destroyed state. Both should be fixed in the order-posting tests.

The fixture's `Answer()` handler takes `FMutex`, picks the code for the current batch from `FCodes`, and answers straight away. With an immediate reply there is no way to keep a batch in flight while something else happens. The test I need is "terminate the scheduler while a post is waiting on the server", so the handler has to be able to block until the test lets it go.

I'll add a hold flag guarded by the same mutex and a condition variable. The handler waits on it until the hold is off. A small `Hold(bool)` sets the flag under the lock and calls `notify_all`. Reusing `FMutex` keeps one lock for all handler state and avoids polling loops like the sleep-based ones in the other test files.

Blocking handlers make member order matter. Today `FService` and `FIntake` are declared before `FMutex`, `FCodes` and `FBatch`, so they are destroyed after them. A handler still inside the server during teardown would then use a dead mutex or condition variable. I'll move the handler state above the servers and note why, the same way the download fixture does. `TearDown` must also call `Hold(false)` before `WaitForPosts`, so that no held request keeps a post, or the server's stop, waiting forever.

The test itself installs a `TQWorkers` scheduler through `TGlobalScope`, because the stop is probably signalled through it. Then it turns the hold on, starts the refund post with `std::async` and the invalid-lines post from the test thread. It waits until at least one server has seen a request, calls `SetAppTerminating()`, and sleeps 400 ms. That is longer than a stopped exchange should take, so a post that wrongly honoured the stop would already have given up. Then it releases the hold, collects the future, and waits for posts. Both orders, type 1 and type 0 for `P0`/`C0`, must be in the cache. Probably only one batch reaches a server before the stop, and the other waits for the transport's lock and goes out afterwards. The test covers both the in-flight case and the queued-after-stop case.

The subtle edge case is an early `ASSERT` failure. A `std::async` future blocks in its destructor, and the refund post is blocked in the held handler. If the wait assertion fails and the test returns, the future's destructor would hang the run. A small RAII guard, `THoldRelease`, declared after the future, is destroyed before it and releases the hold first. `TearDown`'s own `Hold(false)` comes too late for that case, because the future is local to the test body.

New includes are `<condition_variable>`, `<future>` and `qworker.h`. The companion files show the transport's nested-lock and main-thread event handling going away in favour of a stop check. This test pins the opposite guarantee for order posting: terminating the scheduler must not shorten or drop a batch, and whatever the server eventually answers is what gets cached.